The capture tests carry more than they need to. One test checks that the lines a capture writes into cannot be deleted while the link is up. A second test starts and connects a window again only to check that a lost link shows as down and tells the user. The first test also spells out a small struct just to loop over three rows. The file still includes <QLabel>, which it no longer uses. I want the two link tests folded into one and the leftovers trimmed. Everything they check today must stay checked, so the suite stays quick to read and to run.

Today `DeleteOfWhatTheCaptureWritesIntoWaitsForDisconnect` connects and receives a report line and a picture, then renders, which gives three list lines. It loops over an anonymous struct array of rows. For each row it clicks the line, triggers `mnuRecordDelete`, and checks both the line count and whether "Disconnect first!" was shown. It then disconnects with `mnuDisconnect` and deletes line 0 to reach zero lines. A separate `ALostLinkShowsTheLinkDownAndTellsTheUser` builds its own window and connection just to call `OnLinkLost` and check the panels, the single message and `run->ws.Connected`. The two tests share their start and connection, so one window can serve both.

I'll merge them. I'll call `OnLinkLost("the adapter was unplugged")` where the menu disconnect used to be, check what the lost-link test checked, and then do the final delete. That way one window shows both that a lost link reads as "Disconnected" and that deletion opens up once the link is gone. I rename the test and its comment from "disconnect" to the link going down, since that is now the path it takes. The menu Disconnect path no longer runs in this test. It probably still runs elsewhere, for example in the target test, which triggers `mnuDisconnect`, but I want to confirm that menu disconnect followed by delete isn't losing its only check. The struct array becomes a range-for with structured bindings over `std::pair{line, linesAfter}`. It is shorter and the `SCOPED_TRACE` stays the same.

The message count is the edge case to watch. The loop clears `run->dialogs.messages` at the start of every row. The last row is line 1 with two lines left, which expects an empty message list. So when `OnLinkLost` runs, the list holds only its own message, and `ASSERT_EQ(size, 1U)` still holds. If the row order ever changed so that a refused row came last, that assert would break. The rows therefore have to stay in their current order.

The final check pins down that, after the link is lost, clicking line 0 and deleting takes the list from two lines to zero. The dialog check also stays: the message names the cause of the loss, and `Connected` is false. Nothing in this file touches `QLabel`, so I drop the include. I'll grep the file to be sure no label is used before removing it.